When a record is exported to CSV or JSON, the rows carry names, paths, dates, sizes and audio tags, but nothing from the media details that a scan can read and keep: when a photo was taken, the camera make and model, the pixel size, and a video's or sound's length. Those details are stored per item, and the properties view can show them, but they never reach an export. That makes them useless to anyone working in a spreadsheet or a script. Exports should include the known details of each live item. A record that has no details should export exactly as it does today.

Today `ExportRecord` takes the record, its stored name, the format and a writer. `WriteLiveRows` walks the live rows in batches and hands each `ItemView` to a per-format writer. Neither path knows anything about the media details kept beside the catalogue, so they are simply never exported. The details sit outside the `Record`. They are keyed by row and are valid only while the item keeps the size and date they were read for. That is why the export command has to gather them first, through something like `StoredItemDetails` applied to the whole record, and pass them into `ExportRecord`.

I'll add a `DetailsByRow` map from row to `MediaDetails` as an optional last argument to `ExportRecord`, defaulting to empty. Existing callers then stay unchanged and byte-identical. I considered adding the details to `ItemView`, but that would mix scan-time stored data into the item table, and the table has no idea whether a detail is still current. A separate map also lets `WriteLiveRows` do its lookup only when the map is non-empty. Each row's writer then gets a pointer, or null.

The formats behave differently. In CSV, the six detail columns (taken, cameraMake, cameraModel, width, height, durationMs) are appended after genre, but only when the record has any details at all. Otherwise the header and the rows stay as they are now. Once the columns exist, a row without details gets six empty cells. Text cells go through the existing CSV quoting and formula guarding, so "Canon, Inc." is quoted and "=EOS" becomes "'=EOS". Numbers are written as plain digits. In JSON, members are written after the existing ones, and only those that are known: empty text and absent numbers are skipped. That means a song row gains only durationMs, and rows without details are unchanged.

Edge cases. A details entry for a deleted row, one with an empty key, must never leak out, and skipping dead rows before the lookup handles that. A video may have a duration but no camera. The comma inside the make must be quoted.

The tests need to pin down that details appear in both formats, and that the CSV output with details equals the plain output with the expected suffix on every line. That covers the header, the empty-cell rows, the duration row and the quoted, guarded photo row. For JSON, I'll check that unaffected lines are identical and that the rest differ only by the members inserted before the closing brace. Both should assert that the deleted row's "deleted" marker never shows up. The export command and `ExportRecordIntoFile` also need the details passed through.